Today, points a client creates by writing a name that has no value yet are removed from the store as soon as that client disconnects. A client that writes a value and then leaves takes the value with it, so other clients reading or booking that point find nothing. Written points should outlive the client that wrote them. The server still needs a bound on how many such points it keeps in all, set by a command-line option. Beyond that bound, the oldest points that no client books should be forgotten. A write that can find no room should be refused and logged.

Right now ClientSession keeps a QSet<QByteArray> created_ of the names it brought into the store by writing. Its destructor walks that set and calls store_->remove on each name. The per-client maxWrittenPoints check is done against created_.size(). So ownership of a written point is tied to one session, and one short-lived writer erases data that other clients may be relying on. Dropping the removal alone would leave the store with no bound at all, because any number of clients could each create up to maxWrittenPoints points and the server would keep all of them.

I'll move ownership to one shared object owned by the Listener, a CreatedPoints built from the store, the subscriber index and a new maxCreatedPoints limit. It keeps the created names in creation order. Before a new point is added at the bound, makeRoom() forgets the oldest one that no session has booked; it asks SubscriberIndex through a new booked() query. When every kept point is booked, makeRoom() fails, and the write is refused with a log line saying they are all booked. The session takes a pointer to it in its constructor and no longer cleans up in its destructor. The per-client cap stays, and it becomes a plain counter, createdCount_, that never goes down. The class comment and the constructor doc need to describe the new behaviour.

The new limit needs a field in ServerLimits, a --max-created-points option and parsing, with 0 allowed. The hostile-client test should pin that a booked old point survives eviction and unbooked old ones go. With a global cap of 6, after four new writes by a second client, reads should return W0 (booked), W3 and X3 only.